The main window is the only thing that owns the editing, running, file and network machinery. Its panel, store, session, editor and network all hang directly off it, and tests and other front ends have to reach into the window for each one. To load a program, a caller has to both set the store's entries and remember to call ChangListBox. Stopping a run means going through the editor's command. The whole working set should be one piece that a window owns and a plain test rig can stand up without a window. Tests, including the network-state tests, should drive it through that piece.

Today frmMain exposes store(), session(), panel(), editor() and network() directly, plus setTimeSeams and setNetworkClient. A test such as serverEndsNeverStackBoxes loads a program with store().setEntries followed by ChangListBox, and stops the run with editor().StopRunCommand(). The two-step load is easy to get half right: set the entries, forget the refresh, and the list box and the store disagree. Another test file builds a panel out of EditorHost, FileHost and NetworkHost and wires the interpreter, file operations and network link by hand. That is the same assembly the window does, written out a second time.

I am gathering that assembly into one workbench that the window owns and exposes through workbench(). It holds the store, session, panel model, editor, network link and time seams. It offers program().reset(...), which sets the entries and refreshes the view in one call, and startRun()/stopRun() for running. The headless rig then becomes a WorkbenchHost that answers the window's few questions, with no separate host for each subsystem.

One alternative is to keep frmMain's accessors and forward them to the workbench. That would spare most test edits, but it would leave two ways to reach everything, and the window would go on looking like the owner. I would rather the call sites say where things live. So these tests go through main.workbench() everywhere: panel().reason(), lampColour, session().RunActive, editor().DoFunction(6), network().SendOverNetwork() and updateNetworkState(). The refused client is also installed through workbench().setNetworkClient.

In this file the edits are mechanical, but some points need care. The refusal lambda still uses store().setEntries({program}) with no list refresh, and the network-label test does the same. I keep those as they are, because they only need the entries to send. The run tests switch to program().reset, because the run reads from the view. The seams must be set on the workbench before the run starts. In all three run tests the program is loaded after the seams are set; the headless rig sets the seams first too. stopRun() has to act as StopRunCommand did while RunActive is true. In the serverEnds test, the RunActive guard stays around the call, so it runs only while a run is active.

Other files move with this. The network-receive and dispatcher-run tests use the same new paths. The headless panel test drops its three host includes for the workbench header and panel/Program.h. Probably frmMain itself and any other callers of the old accessors need a sweep. I still need to check whether ChangListBox has other callers outside tests.

The tests should pin down the same behaviour as before, now reached through the workbench. When the server ends during a run, the strip reads ServerEnded, no box is stacked, and the lamp keeps changing. With no network, the refusal shows exactly one error box whose text is NoNetworkBox plus the strip's cause. With the wrong class password, the label reads このクラスのサーバではありません. After the console opens, the strip and lblReason clear. The receive test should also confirm that a program set through program().reset is one undo away after a received program replaces it.